The SMB configuration model (reading, writing and committing smb.conf) is tangled up with the sharing dialogs, so the server dialog's change can't be exercised without a dialog, and nothing pins down what a plain configuration write does when more than one server dialog is open. The model should stand apart from the GUI code. The dialog's write should keep its behaviour: with 0 it takes the fields of the dialog opened last, with anything else it writes the model unchanged, and in neither case does it close a dialog.

Today the configuration headers live under sharing, next to the dialog code. The server dialog's write reads its values straight out of the widgets, such as smb_g_t6, which always refer to the dialog opened most recently. The writer also keeps its own synonym table in canonical_key, apart from the parser. That makes the server change testable only through Motif, and it leaves two tables of parameter names to drift apart.

I want the model in its own place. The server dialog's change should become a set of values handed to the model, so the commit path can be tested with no dialog at all, and canonical_key should take its key from smb_syntax::parameter_of, so the reader and the writer share one table. The GUI tests then need their includes moved to the new headers. write_smb_config probably comes from the server dialog's own header now, so this test has to include that as well. I keep write_smb_config as the dialog's entry point rather than have every caller gather values itself, because the widget plumbing belongs to the dialog code.

The edge case worth pinning is two open dialogs. A test should open two, type different workgroups into each, and call write_smb_config(0). The model and the file should then carry the second dialog's value, and both popups should still stand. A later call with 1, after typing another value into the widget, should leave the model and the file as they were. Each write is followed by dont_restart(), which probably answers the restart question the write asks.